The update server's own files sit scattered across the repository: its manual page under doc/, its HAProxy and Prometheus deployment files under contrib/. They should live together under the update server's directory, so that the server, its documentation and its deployment material stay in one place. The tests that read these files must keep passing afterwards.

This test reads the manual page from source_dir plus "/doc/vellor_update_server.8.scd" and pulls out its "*--name*" definition lines to compare with the options in --help. The failure message for an option missing from the page names the same doc/ path. Once the page moves into update_server/, read_file gets nothing back. EXPECT_FALSE(page.empty()) fails, and every option in the help then looks undocumented. So the path has to follow the file, and the failure message has to name the new location too, or it would send readers to a file that no longer exists.

I keep the regex and the two-way comparison as they are, because only the location changes. Other tests point at moved files as well. The metrics test reads the Prometheus rules from VELLOR_TESTS_DIR, and the HAProxy test's comment names the haproxy.cfg. Both need the update_server/deploy paths. The build probably installs or references the manual page, and that still needs a look.